TrainService makes its internal steps public only because tests, the UI-driving harness and the benchmarks call them directly. These include tick, apply, applyTripInfo, reconcileActiveTrips and accessors such as changeCandidateIdent. That widens the production API for test convenience. Those members should go back behind the class boundary, and the test code should still be able to drive and inspect them.

Today this journey test calls service->tick() and reads service->changeCandidateIdent() straight off TrainService. That works only because the header exposes the polling cycle, the status and trip-info steps, and several internal accessors as public. The benchmarks and the harness header lean on the same members. I want those members out of the public section, but the test code needs a way in that is not the public API. So I will route every such call through a single test-only accessor, a probe in the shared support directory that TrainService can befriend. The alternative would be to keep the members public and mark them with a comment, but that leaves the surface open to app code.

ManualClock and the fake portal client are test support too, so they move into that same support directory and the includes change with them. In this file, tick and changeCandidateIdent go through the probe, while connected, trainIdentifier, lastStatusAt and currentTrip stay public. The journey test should still see exactly one tickFinished per tick, and the recorded change candidate should be unchanged.